The formatting of the source in this file no longer matches what the project's formatter produces. A one-line function body and an over-long return statement break the house style. Reformat the file to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file defines SyntheticScene. Its patchColour is written as a single-line function body. The brace-initialised return in patchRect splits its four coordinates in a way the formatter no longer accepts. In other parts of the project, short functions like packedSize are being expanded into full brace blocks and long expressions are being rewrapped. That points to a project-wide formatter configuration change, probably a narrower column limit and no more single-line function bodies. I apply the same style here and don't hand-tune it, so the next formatter run is a no-op.

The change is purely cosmetic. patchColour still returns kChart[patch % kChart.size()]. patchRect still computes the same left, top, right and bottom values from column, row and chartHeight, only regrouped two per line. No logic, signature or include changes. Existing scene tests should keep passing untouched, and a formatter check over the file should then report nothing.